The UI test script language has no way to act on a named control point, for example "Object Removal". Script authors need a command that takes that name, so scenarios can target it directly. The line parser should accept such lines, and tests should cover them.

The line parser test is parameterized over LineCase entries. Each entry pairs a script line with an expected count. Existing commands such as click-text and wait-marker take a text argument; a valid line like "wait-marker removal done" expects 1, and a bare command expects 0. The count looks like the number of arguments, but for click-text "Continue" it is 4, so it probably means something else, such as parsed fields or events. That is unclear to me, and I still need to check what the parser really returns. I want control-point to behave like wait-marker: everything after the keyword is one free-text name, spaces included, so "control-point Object Removal" gives 1.

The parser needs a new branch that keeps the rest of the line as a single string instead of splitting on whitespace. An empty name has to be rejected. The executor and the command enum probably need matching changes. The tests should pin down two things: a multi-word name parses as one unit, and the bare keyword gives 0.